Loading long chord sheets spends too much time on ordinary lyric lines, those holding only text and bracketed chords. The fast path for such lines still checks the line nearly byte by byte. It also runs inline markup handling on every segment, even when the line has no "<" and so cannot hold markup. Chord details are also copied more often than needed. Plain lines should parse noticeably faster, with exactly the same results: the same segments, chords and markup, and the same fallback to the full parser for lines that are not plain.

Today `reread_plain_line` loops on `scan_plain(i)`, which probably skips ordinary bytes, and then decides what to do with the byte it stops at. A colon is stepped over as plain text. A non-ASCII byte is checked with `utf8::sequence_length`. Brackets open and close chord names, a line end finishes the line, and a brace, a backslash or a lone carriage return gives up. The lexer never says whether the line might contain markup. Because of that, `parse_plain_lyrics_line` calls `apply_inline_markup` on the lead and on every bracketed segment, even though most lyric lines have none.

I want the scan to look at sixteen bytes at once and touch only the bytes that matter. I'll build a stop mask from SSE2 byte compares against `[ ] { } \ \r \n <`, then OR in the vector itself so that `movemask` also picks up every byte with its top bit set, which means every non-ASCII byte. For builds without SSE2, a 256-entry table built from the same byte list gives the same mask one byte at a time. Colons drop out of the stop set, since they were only ever stepped over. "<" joins it, and hitting one sets a new `markup` flag on `PlainLine`. I could have had the lexer find the exact markup spans, but a single flag for the whole line is simpler and errs on the cautious side. A "<" anywhere, even inside a chord name, makes every segment of the line go through `apply_inline_markup`, just as all segments do now.

The tricky part is the boundaries. If fewer than sixteen bytes remain, I copy them into a zero-filled block and mask off the bits past the end, so nothing is read beyond the text. A multi-byte UTF-8 character can start near the end of a block and finish in the next one. When `next` runs past the block, I resume at `next` rather than at `block + 16`, so the next block starts after the character's trailing bytes. Otherwise I clear the mask bits below `next`. A CR at the last position of a block is still handled by `line_end_length(at)` reading ahead in the full text. If the loop ends without finding a line end, the line is the last one, lacks a line end, and returns false, as before. `out.markup` has to be reset at the start along with `lead` and `bracketed`.

Other changes go with this. `PlainLine` gets the `markup` field, and the parser checks it before each `apply_inline_markup` call. While working on that path, I'll change `chord_detail` to fill the caller's empty optional in place instead of returning one that is then assigned over. That touches its declaration, both call sites and the over-length branch. The file will also need the SSE2 intrinsics header and `<array>` included under the right condition, which still needs checking. `__builtin_ctz` assumes GCC or Clang, and that needs confirming against the supported compilers.

The tests should pin down several cases. One is lines longer than sixteen bytes with chords on both sides of a block boundary. Others are a two-, three- or four-byte UTF-8 character straddling offset 15, malformed UTF-8 in the tail block, and a CRLF split across blocks. Also needed: a brace or backslash in a later block, which must still fall back; colons in lyric text, which must stay plain; and a final line with no line end. Markup written as "<b>" inside lead or bracketed text must still be applied, and a line without "<" must give exactly the segments it gives now.

If I can, I'll build the scalar fallback as well and compare its results with the SSE2 path, since the two must agree byte for byte.